Label captions on Windows do not land where they do on Linux. At fractional scales, and wherever the window substitutes an outline face for the classic one, place values drift off their columns, and a caption can break into different lines than it does at 96 dpi. Words should sit where the face's outline widths put them, whatever the scale. Other code, such as accessibility or tests, also needs a way to ask where a label's or button's caption is drawn, with per-letter positions that match the painting exactly.

Today the window builds a `LabelLook` inline in `paintElement`. Its layout font is chosen as `(m_dpi == 96 ? m_fonts : m_layoutFonts)`, so at 96 dpi it is the window's own set. `onDrawItem` builds a `ButtonLook` inline the same way. `createFonts` only fills `m_layoutFonts` off 96 dpi, at 96 itself. That leaves out the case where the window substitutes an outline face at 96 dpi, and whole-pixel advances still push words off their columns. I plan to lay labels out from outline widths measured `outlineMagnification` times larger, and to record whether that applies in a new `m_outlineLayout` flag. The flag is true when off 96 dpi or when `m_fonts.substitute()` says so. When it is false, `layoutFont` is null and the face's own advances are used, as for the classic bitmap face.

The drawing code needs a caption layout that others can query too. So I factor the look construction into `labelLook` and `buttonLook`, and add a public `captionLayout(dc, at)`. For a label it calls `layOutCaption`; otherwise it calls `layOutButtonCaption` with an unpressed, unfocused look. Painting and querying then share one source, and cannot disagree about fonts or the condensed flag. A test should check three things. Labels at 96 dpi with the bitmap face keep their old layout. At other scales, line breaks match the 96 dpi ones. And each letter end in `captionLayout` matches what paintLabel draws.